On the encoder board, transport stream 1 can be started and stopped, but the hardware encoder never begins or ends its capture along with it, so the stream carries no encoded output. Encoder capture should follow the lifetime of that stream.

Right now DeviceStreamHooks handles StreamStarted, which turns on the signal monitor for the video stream and for the encoder's TS1 on the encoder board. It also handles ParkFrontEnds. Nothing tells context_.EncoderCapture to start or stop, so TS1 runs with no encoder producing data for it. Putting the capture call in StreamStarted would come too late, because the encoder should already be coding when the stream begins delivering. That is why I am overriding the StreamStarting and StreamStopping hooks from StreamControlHooks and declaring them in the header.

I am only checking that the pin is kTs1 and that EncoderCapture exists. I am not checking the board type. A missing capture object probably means the board has no encoder. StartCapture's own failure does not abort the stream. The stream still starts and simply shows up with no data, and I will state that in a comment. Tests should check three things. Starting and stopping TS1 calls StartCapture and StopCapture. Other pins do not call them. A null EncoderCapture is tolerated.